When an update fails for a company but the run continues, standard output only says "NU S-A FACUT UPDATE pentru" followed by the company. The reason appears only on standard error and in the run log. Someone reading just the report cannot tell why that company was skipped. The cause should be printed on standard output, on the line directly after that company's lines.

In EveryFailureHasItsCauseOnStandardErrorAndInTheLog, every failure case already has to show its cause in the log and point to the log file on standard error. For cases whose name does not contain "stops", the test only checks that standard output contains "NU S-A FACUT UPDATE pentru ". I want the report to carry the cause itself. So the output code has to write the first cause line right after the "NU S-A FACUT UPDATE pentru <entry>" line. I still need to find where that block is printed. The test should pin the exact sequence: that line, a newline, causes[0], then a newline. The entry name comes from causes[0], from character 13 up to its first ": ". That relies on every cause keeping the same fixed-length prefix, so if the cause format changes, this extraction breaks too.

The fixture also needs a change. db5150, owned by sef, now gets the older tables loaded while acting as role sef. That makes it look like an older installation whose pass leaves the administrator nothing to check. This probably keeps its lines from landing between the failing company's line and its cause, so the test checks adjacency against a realistic database rather than an empty one.